Running `actualizar` fetches the new Euromillones draws and prints them, but nothing reaches the desktop. Anyone who runs it unattended, for example on a timer, has to go and read the output to learn whether their peñas won anything. I want `actualizar --avisar` to send one desktop notification when new draws arrive. It should list those draws and what each peña won, with a title that says whether there was a prize. A no-prize notice can be switched off in the settings. If the desktop cannot be notified, a short message goes to stderr, but the update still counts as a success.

Right now `actualizar` compares the draws before and after the fetch and prints the tail of `despues`. It slices from `min(antes.size(), despues.size())`. Nothing else happens afterwards: no notification, no prize check. The order table gives `actualizar` no options at all. So the first step is to declare `avisar` both in `todasLasOpciones` and on the order's own option list, set `c.avisar` in `main`, and add the field to `Contexto`.

I want the count of new draws computed once, as `despues.size() - antes.size()` clamped at zero. Printing and notifying can then both use the same `nuevos`. I print the last `nuevos` entries, which should give the same output the old slice gave. A separate `avisa` function gets the full draw list plus that count. It does nothing when `nuevos` is zero. Otherwise it builds the notification from the draws, `penas(c)`, the stored prizes by date and `ajustes::precioApuesta`, using a builder that lives in the update layer, and passes title and body to a platform `notifica`. I keep the text-building away from D-Bus so the builder can probably be tested on its own.

There is one setting, `[avisos] sinPremio`. `fuente` already has an inline list of "off" words (no/false/0/off). I don't want to copy that list, so I lift it into a shared `apagado` helper and use it for both, adding a trim. That means `fuente` also becomes tolerant of surrounding spaces, which is a small behaviour change I accept. If the setting is off and nothing was won, `avisa` just returns.

A failed notification must not turn a good update into exit status 1. So `avisa` writes "No se pudo avisar en el escritorio: " plus the reason to stderr, and the return value stays `pantalla.exito()`. The reasons I expect are no notification service on the bus and no D-Bus session at all. The exact strings come from `notifica`, and the test will hold them to "no hay servicio de notificaciones" and "no hay sesión de D-Bus".

Testing cannot touch the user's real session bus. I add a `CliAvisos` fixture on top of `CliActualizar` that skips unless `BOLVERA_BUS_PROPIO` is 1; a wrapper script provides a private bus. `ejecutaSirviendo` gains an optional map of extra environment variables. That lets one case point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. A fake notification service (`BOLVERA_AVISOS_FALSOS`) logs each call as a JSON line into a file, and I wait for it to be ready before running the CLI.

The table-driven cases use a fixed `--hoy` of 2026-12-08 and a peña starting 2026-11-30, with the local server supplying two new draws. A winning bet must produce exactly one notification. Its title is "¡Premio en Euromillones! (2 sorteos nuevos)", the body has both draw lines plus "PEÑA UNO: 5+2 — 7,50 €", the desktop-entry is `es.bolvera.Bolvera`, and the first action is "default". A losing bet gives "Sin premio (2 sorteos nuevos)" and just the draw lines. The same loss with `sinPremio=no` sends nothing and prints nothing to stderr. In the no-service and no-bus cases the exit status stays 0, nothing is logged, and stderr is exactly the expected line.